The byte scan that refuses cross-reference and object stream bombs before qpdf sees them now has to recognise dictionary names written with "#xx" escapes, such as "/Typ#65" for "/Type". A PDF reader treats those as the same names. Our test PDFs can only write names plainly, so nothing checks that a bomb spelt with escapes is still caught. The bomb builders need an option to write their stream dictionaries with escaped names, with plain spelling staying the default. Separately, building a bomb whose inflated size leaves no trailing zeros currently fails inside zlib, and it should just work.

The helpers build bombs from a fixed dictionary string handed to `pdf.stream`, for example "/Type /XRef /Size 4 /W [1 4 2] /Root 1 0 R /Filter " plus the filter, or "/Type /ObjStm /N 1 /First 4 /Filter " plus the filter. A byte scan that searched for literal "/Type /XRef" would miss a file written as "/Typ#65 /X#52ef". The reader side is learning to read such names, through helpers like `isName` and `withNamesRead`. To test that, I need bombs that differ from today's only in how their names are spelt, so that any change in outcome comes from the spelling.

I'll add a `NameSpelling` parameter to `crossReferenceStreamBomb` and `objectStreamBomb`, defaulting to Plain in the header so existing callers stay as they are. I'll also add a small `spelt` function that rewrites a finished dictionary string. I prefer rewriting the assembled string over threading a spelling choice into every place a name is written. The dictionaries are short literals and the filter text comes from `encoded`, so one substitution pass covers both. That includes a filter that names /FlateDecode more than once, since I replace every occurrence. The escapes are "/Typ#65", "/X#52ef", "/Obj#53tm", "/#4E", "/Filt#65r" and "/Fl#61teDecode". Each escape is a hex byte for an ordinary letter, so a reader gets back exactly the plain name. No escape turns into a delimiter or "#", which the reader deliberately leaves unread. The run-length filter name stays plain, which is acceptable because the point is the structural names.

Some patterns need a trailing space so they match only whole names. "/N " must not hit "/NeedsSomething", and "/Type " and "/Filter " get the same care. The space is kept in the replacement. After each replacement I resume searching past the escaped text, so a replacement can't be matched again. None of the escaped forms contain their plain pattern anyway, but resuming past it keeps the loop obviously finite.

In `zlibWithZeros`, the tail of zeros after the whole blocks is deflated with Z_FULL_FLUSH. When that tail is empty, the call asks for a flush with nothing to write right after a previous full flush. zlib sees no progress and refuses. That breaks any inflated size with no remainder after the whole blocks. I'll skip the tail step entirely when `zeros` is zero: no deflate call and no `adler32_combine`. That is correct, because adding an empty piece would not change the checksum anyway. The final Z_FINISH step and the checksum substitution are unchanged.

The header comment should say what Escaped means and which names it touches, so a test author knows that /Size, /W, /Root and /First stay plain.

Tests should build each bomb kind with `NameSpelling::Escaped` across the encodings and expect the same refusal, with the same cause, as the plain spelling. They should also expect the same speed, since the scan, not qpdf, should be the one refusing. A well-behaved control is worth having: an escaped small object stream that qpdf reads normally, which shows the escapes really are equivalent names and not a malformed file refused for some other reason. Finally, one bomb size should land exactly on a block boundary to exercise the empty-tail path.